The logo image in the generated image package currently has no shape and no stretch margins, so it is treated as a full rectangle. When it is drawn or stretched, the transparent corners count as part of the image, and the rounded frame distorts. The logo's shape should follow its visible frame, and its corners should keep their size when it is resized.

FillImages adds each image with Add and a painter lambda. The logo is one of these, and it ends up as a plain bitmap in the package. It has no mask and no corner marks, so anything that uses the image's shape or stretches it sees the full rectangle, transparent corners included. When the image is stretched, the rounded frame's corners scale along with everything else.

Once the logo is added, I look it up again with Pkg->Images()->FindId(imLogo) and take its Graphic(). I build a QRegion from every pixel whose alpha is above zero, which needs the QRegion include. I pass that region to CreateExternalMask. Deriving the region from the rendered pixels keeps it in step with the drawing code, so I don't have to rebuild the rounded rect shape a second time. Adding 1×1 rects one at a time is slow, but the image is small. I then call SetMarks with ten on all eight entries so that ten pixels at each corner stay fixed when the image is stretched.

I still need to check that the API really expects eight marks in this order. I also need to check that the image's Graphic() is filled at this point. A test should check that the mask leaves out the transparent corner pixels and includes the frame, and that the stored marks are all 10.